In the OCR toolbar setup inside the OcrButtonsPart constructor, the local struct and array that describe each toolbar button have vague names. Anyone reading the table has to work out what each entry stands for. Rename them so the code says plainly that these are button definitions. Toolbar behaviour must not change.

The OcrButtonsPart constructor declares a local struct called Spec and an array called specs. Each entry holds an object name, a caption, an OcrPage member-function pointer and a separatorBefore flag. The loop walks the array, adds a separator to sToolBar2 when the flag is set, and creates a QToolButton for the entry. "Spec" says nothing about what is being specified, so I'll rename the struct to ButtonDef and the array to buttons, which matches what they hold.

I'm keeping the table-driven layout and only renaming. Replacing it with individual button constructions would mean repeating the same code for every button. Both names are local to the constructor, so nothing outside it can refer to them, and only the struct declaration, the array declaration and the range-for loop need updating. The loop variable s can stay. The entries, their order and the separator flags don't change, so the toolbar ends up with the same buttons and separators in the same order. If there are any tests, they should show that.